The headless renderer can only draw hair it grows itself. There is no way to get a picture of a HAIR file, whether Tressmoor saved it or another program wrote it. It also cannot show child strands, so anyone checking a file or tuning children has to open the window. I want the renderer to draw a HAIR file given by name. Tressmoor's own files should appear on their shape as the window shows them, and other programs' strands should appear as lit lines fitted into the picture. Children should be drawn over the hair. The renderer must still refuse bad files and options that conflict.

Today the renderer grows hair with `growRequestedHair` and builds a `SceneInputs` from the growth recipe's shape and the store. For each frame, including each turntable frame with its own `rotationZ`, it calls `renderer.render`. Everything it draws comes from the growth options. It has no input path for files and no child strands. Its strand count in the output line is just `strandTotal` of the recipe.

I'll add a `--hair FILE` option. The file is read whole, up to a generous cap, and decoded into strands. I check it for a Tressmoor recipe with `readTressmoorRecipe`. If the recipe is present and fits, I run the window's own `decodeHairFile` and `applyHairFile`, so the shape and store are rebuilt exactly as the window would rebuild them. Those checks also bound the coordinates the tubes come from. If there is no recipe, the file is "foreign". If there is a recipe tag that does not fit, I print a note and treat the file as foreign rather than refusing it. Foreign hair has no shape and no tubes, so the scene gets a null store. Growth options make no sense together with a file. I remember the first one given and reject the pair with a usage error, which exits with status 2. A refused file exits with status 1.

Children and foreign strands are drawn as lines through `DenseHairLines`, after the normal draw pass. That means `render` has to be split into `drawPass` and `finishFrame`, so the lines land in the same GL state before the pixels are read back. The renderer also needs to expose `glMultiDrawArrays`. I considered making the scene pass itself draw lines, but that would change the window's path. Layering the lines on top keeps the pass the window's own. For grown hair, children need guides. I get them by encoding the store through `storedHairContents` and `encodeHairFile` and decoding the result, so the children match those of the file tressmoor-grow would write. That costs a round trip, but it keeps the two tools agreeing. When the child options drop the guides, I set `store.clusterCount` to zero so the pass draws only the shape.

Foreign strands can sit anywhere at any scale. So for each frame I fit them with `fitStrands` on the turned bounds, including the children's reach of radius plus frizz, and apply the offset through the lines' `offset`. A turntable has to keep a single zoom, the smallest that fits every frame. Otherwise the hair would swell and shrink as it turns. `--zoom` and `--translate` still act on the fitted view through `framedView`. Tressmoor's own hair keeps the user's view unchanged.

There are edge cases. `lines->check` can fail, for example when children times the longest guide exceed what can be drawn at once. For grown hair that is a plain "cannot draw". For a file it is a refusal naming the file. Between-mode children on a foreign file get a hint that the file names no clusters. The strand count in the output line becomes tubes, which are zero when the guides are dropped, plus the line strands. Help text and the exit status wording need updating.

Tests should cover these cases. A round trip: grow, save, then render with `--hair` should give the same picture as rendering from growth. A foreign file should render fitted, and a turntable of it should keep the same zoom in every frame. `--hair` combined with a growth option should exit with status 2 and name that option. A truncated file should exit with status 1. Children on grown hair should change the printed strand count as expected.